Ambo hit counting across cycles is slow. Checking whether an ambo came out on a wheel reads the five drawn numbers one by one for every ambo, draw and wheel, so longer analyses lag. It should be faster and give the same counts, including on archives where a wheel repeats a number.

Right now amboEsce walks the five positions of a wheel and counts matches for every ambo, draw and wheel. contaColpi reads the five numbers per wheel in the same way. The archive already offers a per-wheel mask through maschera(d, w), so I can test membership by bits. That only matches the literal rule when the five numbers are all different. I need a cheap check for that: clear the lowest set bit four times, and if anything is left the mask holds five distinct numbers. I put this as cinqueNumeri in the header so both places can share it.

When no wheel number is among the ambo's two numbers, I return false early. With five distinct numbers, both bits must be set and the two numbers must differ. A repeated number, which can happen in an old or hand-edited archive, still goes through the old counting loop.

For short lists of at most 32 ambi in contaColpi, I map each number to a bitset of the listed ambi that contain it. An ambo seen twice while walking a wheel's numbers is a hit. Longer lists keep using the ten pairs per wheel, since that cost does not grow with the list.

Tests should check that the counts match the old path. They should cover duplicate numbers on a wheel, empty wheels, numbers 63 and 64 on both sides of the mask's 64-bit word split, and lists of exactly 32 and 33 ambi.